In the analysis panel, the window, averaging, overlap, detrend and units drop-downs are squeezed to about eight characters. In a narrow view their selected entries are cut off, so the current setting cannot be read without opening the list. Each combo box should show its selected entry in full.

Right now every combo in createControls (cboWindow, cboAveraging, cboOverlap, cboDetrend, cboUnits) uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(8). The idea was to let a narrow view shrink the boxes and rely on the popup list to show the entries whole. The catch is that the closed box is what a user looks at, and longer entries such as the Japanese unit and window names get clipped there. I'll switch these combos to AdjustToContents and drop the minimum-length call, so each box sizes itself to its widest entry.

That makes the boxes wider, so narrow widths have to be handled by the layout. The rows need to put their labels above the lists when space runs out, not beside them. I still need to check that this row behaviour actually exists in the panel's layout code, and add it if it doesn't. The combos fill their items in the loops just before this setting, so AdjustToContents should measure the full lists. A test should check that each combo's sizeHint is wide enough for its longest item text, and that the panel still fits a narrow width without clipping any combo.